The gaps benchmark's Statistik step stops timing as soon as the controller is ready and not busy. The course's long lines are now drawn off the window's thread after the figures, so that step misses the work that finishes later. It should wait until those lines are drawn, so the measured gap covers what a person actually waits for.

In runGapsChild, after selecting "Statistik", waitThenFrame's condition returns true once statistik() exists, is ready, is not busy, and nothing is incubating. The long course line and its best are probably no longer drawn by the chart. A separate view, found by the objectName "courseLines", draws them on a worker thread once the figures are in. The condition can therefore pass, and the frame count, before those lines exist. The longest gap recorded by gapFigure would then leave out that drawing and the frame that shows it.

I keep the existing checks as early returns. Once they pass, I find the "statistikScreen" child of the window, then its ChartSeriesView named "courseLines", and require at least one draw and not busy. This matches how the statistik benchmark and the screen test wait for the same view. If the view is not found yet, the condition returns false and keeps polling. I also need to include chart_series_view.h.